On a primary-rate LAPD link, a SABME from the peer while our I frames are still unacknowledged resets the link and silently loses those frames. This happens both in "Multiple frame established" and in "Timer recovery". The frames should go out again after the UA, counted from zero. A point-to-point link also has only TEI 0, so frames addressed to any other TEI must change nothing on either side. They should only be counted and logged as dropped, the same as frames for another SAPI. Today a stray DISC to another TEI can take the link down.

The table-driven test of frames injected into an established user side has only two starting points. One is idle in state 6 with nothing outstanding. The other is "Timer recovery", state 7, reached by sending two numbered messages into a wire that loses everything and stepping 1000 ms. The SABME case in timer recovery currently expects the counters to come back as "0 0 0" with only a UA on the wire. That means the two lost I frames are thrown away on re-establishment. That is the behaviour I want to change: the peer asked to restart the link, not to discard our traffic. After the UA, the frames with N(S) 0 and 1 should go out again and V(S) should end at 2.

The same loss can happen without timer recovery. A SABME can cross two I frames that are still in flight while we sit in state 6. So the single recovery flag has to become a three-way starting point: idle, outstanding, recovery. For outstanding, I send two messages and settle, then expect state 6. For recovery, I also step 1000 and expect state 7. I settle in both cases so the sends have left before the timer runs, which keeps the two setups identical up to that point. Leaving the boolean and adding a second one would allow a meaningless combination, so a small enum reads better.

Once outstanding frames are a starting point, REJ handling is worth pinning down too. In state 6, a REJ with N(R)=1 should acknowledge the first frame and resend only the second, giving "2 1 0". In timer recovery, a REJ response with F=1 and N(R)=1 should likewise resend from N(R) and return to state 6. The existing RR F=1 case already resends both frames from V(A). The existing REJ command with P=0 in recovery only moves V(A). These two new rows fill the gap between those. I do not know that the REJ paths are wrong today, but whatever re-establishment changes in the resend logic must not disturb them.

The TEI problem is separate. A primary-rate link always uses TEI 0, so a DISC, SABME, RR poll or I frame addressed to TEI 5 at the user side must not be acted on. Nor should a DISC to TEI 64 or a REJ to TEI 126 at the network side. The drop path for an unknown SAPI already counts the frame in stats().dropped and logs "frame dropped: SAPI …, TEI …, control …". An unknown TEI should take that same path rather than a new one, so logging and rate-limiting stay consistent.

The new test injects each frame, settles, and checks several things after each one. The dropped counter must rise on the side that received the frame and only there. Both sides must stay in state 6, neither wire may carry anything, and no event may be raised. The log should hold exactly one line per side, one for the DISC to TEI 5 and one for the DISC to TEI 64. The later frames to each side are probably folded into the similar-lines summary. I need to check how that summary behaves when the capture is taken mid-burst. Finally, a message each way must still arrive, which shows the link was not disturbed.

The daemon-level test that injects a DISC to TEI 5 on the board expects no deactivation and nothing sent. That should follow from the same fix. I will keep the frame bytes consistent with it: 02 0B 53 is a command to TEI 5 with SAPI 0.